Right now, when a studio program crashes or quits without calling Release, the automation server drops that caller's references as soon as it sees the caller leave the bus. If that was the last reference, the server takes the count to zero and can shut down. A studio that is restarted then finds Sendrix gone. A crashed caller's references should be kept for a configurable grace period instead. An explicit Release should still drop at once. The broadcaster should also log when a reference is kept and when it is finally dropped.

Today callerVanished takes the caller's count out of m_references and stops watching the name. If the caller held anything, it subtracts that from m_held straight away and emits clientsChanged. So a crash is treated exactly like a Release. The server sees its last reference go the moment a lone studio dies, which is what the restarted studio trips over. releaseReference is already the right path for a deliberate release and I leave it alone.

I want vanished references parked in a list, each with its caller, its count and a deadline, and then dropped once the deadline passes. For the deadline I use an injected Clock instead of QTimer::singleShot per caller. That way tests can advance a ManualClock by ten minutes without waiting, and the constructor takes a const Clock&. A single repeating timer at a 1000 ms interval polls the clock and runs dropExpiredReferences. That function removes every entry whose untilMs is not later than now. It stops the timer once the list is empty, and for each expired entry it subtracts the count from m_held and emits keptReferencesDropped and clientsChanged. A grace of zero or less keeps the old immediate drop, and a caller holding nothing simply returns. New signals referencesKept and keptReferencesDropped let TSendrixCom log both events. It reads the grace period from config, and the default stays in that file.

The test needs to pin down several things. Release still drops at once. A crashed caller stays counted at grace minus one millisecond, and a new client can AddRef during that window, taking the count to two. One more millisecond drops the kept reference with the right caller name and count. Across all of this the count must never pass through zero. Because the timer only polls about once a second, the test has to let events run for more than a second after advancing the clock.